TDrawCanvas has two FloodFill entry points that do the same job. One takes a single point and one takes a list of seeds. The duplication clutters the interface and splits the documentation across two comments. I want a single flood-fill call, documented in one place, that covers both uses.

Today the single-point FloodFill(x, y, border, keepOut, bounds) adds no behaviour of its own. It only wraps its point in a one-element initializer list and forwards everything to the seeds overload. The full contract sits on the single-point version's comment: 4-connected fill up to the border colour, keep-out rectangles, and a null bounds rectangle meaning the whole picture. The seeds version just says "the same". I plan to delete the wrapper and move that contract onto the seeds overload, reworded for several seeds. Keeping the wrapper and documenting both would leave two names for one thing.

Callers that pass x, y still need converting to FloodFill({ QPoint(x, y) }, ...). I have to find every such call across the project. I expect the compiler to reject any leftovers, since int arguments in place of a brace list won't match. Behaviour should not change. An existing single-seed fill test should still pass once rewritten, and it should check that keep-out rectangles and bounds are respected.